The hidden-system page tests fill the text table the way the application does, so a test cannot tell which text entry a page used. They should get a distinct text per entry, like the settings page tests do, without each suite keeping its own copy of that setup.

Right now HiddenSystemPage::SetUp calls FillTextTables(FALSE) from app/uitexts.h, so the pages show the real application strings. Those strings can repeat or be empty, so an assertion on a control's caption cannot prove which g_UIText entry the page read. The settings page tests already solve this with a local FillDistinctTexts that formats every entry as "text g.i" across kUITextGroups by kUITextItems. Copying that helper into this file would leave two versions that could drift apart. Instead I move it into a shared test header, tests/pages/pagetexts.h, under the pagetest namespace. Both fixtures then call pagetest::FillDistinctTexts().

This file then no longer needs app/uitexts.h. I should check whether anything else here still uses that include, probably g_UIText or its bounds, and whether the new header brings them in. Any existing expectations in these tests that compare against real application strings will break. They need to be rewritten against the "text g.i" form, so each test pins down exactly which group and item a control displays.